When I set a ringtone's start or end point, it lands exactly where I click, drag or type. Because of that, cuts often fall just off the beat and sound clipped. I want a "snap to beat" checkbox. When it is on, newly set points should jump to the nearest note onset the scan has found. Points already set should stay where they are. When it is off, behaviour should be exactly as it is today.

Right now every way of setting a point stores the raw millisecond value. SetStartAt and SetEndAt round the position, MarkSection clamps what it is given, ThumbsDragged maps thumbs to ms, and the boxes combine minute and second values. The section class owns every rule about the section, so snapping belongs there. The form only supplies where notes are. I'll keep an optional std::function mapping ms to the nearest onset, or to nothing, plus SetSnap and Snapping. An empty function means no snapping, so the off path stays byte-for-byte the same. The form's checkbox wires it to the overview's onset lookup.

There are some edge cases. In ThumbsDragged only the moved thumb should snap. Otherwise the untouched point gets requantized to its thumb and shifted. I'll detect an unmoved thumb by comparing it with ThumbOfMs of the current value. The box arrows step by 0.1 s, so snapping back to the note the point came from would pin it forever. I'll only accept a snap target that lies strictly ahead in the direction of the move, otherwise keep the raw value. The test should cover the buttons, a suggested section, dragging each thumb, typed versus stepped box values, and turning snapping off again.